When compiler messages are too long for the fixed error text, the error text gets only a tail of them, cut at a line break. That tail can be a fragment or even empty. The error text should always be a readable start of the full message.

Today finish_messages keeps the whole text in long_message when it is too long. It then fills vm->error from the last JS_ERROR_TEXT_SIZE bytes, moved forward past the first newline it finds there. If the only newline in that window is a trailing one, the copy holds little more than the terminator, so the error text comes out empty. Since the copy carries the terminator, a reader of it may end up with nothing useful, but not with something left over from earlier. Keeping "the last whole lines" also assumes the error sits on the last line, which callers can't rely on.

I'd rather fill the error text from the first JS_ERROR_TEXT_SIZE - 1 bytes of the text and write the terminator myself. That way it is always full and always matches the start of long_message. Trimming to a line boundary again would bring back the empty case. Short texts keep their current path. A test should use a text longer than the limit, once as one long line and once ending in a newline. In both cases vm->error should equal the prefix, end with a terminator, and long_message should hold the whole text.